Triggers that install another trigger misbehave: "on KXSTAT on KXSTAT …" fires both at once on the first status question instead of waiting for the second. Trigger and error-rule patterns should also accept regular expressions. A malformed expression should be rejected with a clear "bad regular expression" message.

Today fireTriggers walks triggers_ with wildcardMatch. For each match it takes the trigger out and immediately calls control(line) inside the loop. If that line is itself an "on" instruction, addTrigger probably appends to triggers_ while the loop is still running. The loop then reaches the new entry, it matches the same command, and it fires right away. So chaining cannot mean "the next occurrence". I will split the work in two. The first pass removes every matching trigger and collects its line into a list. The second pass records the trace note and runs each line. Triggers added during the second pass stay in triggers_ for the next command, and the fired lines keep their original order.

While here, I am changing matching to a pattern function that understands regular expressions. FaultPlan::takeError has to use the same matcher. The "on" and "error" control commands must check the pattern up front and fail with "bad regular expression" plus the pattern, so a bad pattern never gets stored. Tests should pin down three things. A chained trigger fires only on the second KXSTAT. Two independent matching triggers both fire on one command. An invalid expression is refused by both "on" and "error".